Exporting a video can wipe out the file the user chose to replace and still fail. Today the destination is deleted before the copy or resize runs, so a full disk or any other write error leaves no file at all, or a truncated one, and the error message gives no reason. The old file should stay exactly as it was until the new movie is complete and on disk, no half-written file should be left behind, and the error should say why it failed. Separately, GIF exports of recordings larger than the video export's maximum picture size should be fitted inside that size, the same way videos are.

Right now `finishExport` calls `clearDestination` first. That removes whatever sits at `outputPath`. Only after that does the export either rename the intermediate movie into place, copy it with `VQFileManager::copyFileFromURL`, or resize it with `AssetResize::resize` straight onto the destination. If the copy or resize fails partway, for example on a full disk, the user's earlier file is already gone and a short file may be left where it stood. The copy's failure text is only "could not be saved", with no system reason, because `copyFileFromURL` returns just a bool.

The fix is the usual one. I write the copy or resize to a new file beside the destination, fsync it, and rename it over the destination. I name that file `destination + ".partial-" + a UUID` so it can't collide with anything, and I keep it in the destination's directory so the rename stays on one filesystem. `copyFile` opens the target with NewOnly and Unbuffered, so a failed write shows up right away with the system's reason. It writes through the shared `writeAll` helper, which the JPEG writer also uses, and it checks the error after close. `moveIntoPlace` opens the partial file, fsyncs it, saves errno before close can change it, and then calls `std::rename`. I use `std::rename` instead of `QFile::rename` on purpose: `QFile::rename` won't overwrite an existing file, and avoiding that was the only reason the old code removed the destination first. The save panel has already confirmed the replacement. On any error I remove the partial file, and the message reads "could not be saved as “name”: reason".

The intermediate case can still move the export's own temporary movie straight onto the destination. It is a temp file on the same disk and it is already complete, so a successful rename means nothing is copied. Once that rename succeeds I clear `exportedMovie` and finish early, so that nothing later in `finishExport` treats the moved file as a temp file still to be deleted. If the rename fails, for example across devices, the intermediate case falls back to the partial-file copy path.

For GIFs, `makeGIF` builds `videoOptions` from the requested width and height, falling back to the recording's dimensions, and then renders an intermediate video. The video path is limited by `ExportSession::kMaximumSize`. When the request is larger than that in either dimension, I fit it inside with KeepAspectRatio and set the video width and height to the fitted size, so the GIF comes out the same size as a video export would. To do that I need to fetch `recording()` earlier, before the size check. In the same area, the JPEG writer should fit a still inside the maximum size without ever scaling it up. The GIF frame writer and the giflib wrapper also need to report the system's reason when a write fails, so every export path gives the same kind of message.

Edge cases: a missing recording gives an empty natural size, so only explicitly requested sizes get clamped. The partial file has to be removed on every failure path, including a failed resize that has already created it, and that is handled by the single `if (error)` cleanup. A failed fsync must stop the rename, so a file that isn't durable never replaces the old one.

Tests should check that a 2560×1440 recording exported as both GIF and video comes out at 1920×1080, with every frame present, and that no temporary or partial files are left behind. For the JPEG still, a size larger than the frame must not scale it up, and a size that fits on only one side must fit by that side. A full-disk test that shows the old file kept intact would also be worth adding if the test setup can simulate one.